When a snippet file in the insertions window is damaged, the list stops at the first bad record and everything after it is hidden. Saving then quietly rewrites the file with only those rows, so the user's later snippets are lost. The window should show every row that can still be read and should not overwrite a damaged file unnoticed.

Today `showSnippets` reads strings until `atEnd`. On the first string that leaves the reader `damaged`, it reports the file and breaks, without adding that string. `rowCount_` and a later save therefore only cover the rows before the damage. The reader already recovers from a stray or missing quote without losing other fields, so the early break throws away rows that could be kept. The placeholder file is read inside the form into two fixed arrays of `PlaceholderSlots` entries, and writing goes through a member `writeSnippetFile`. None of this file handling can be tested without the form.

I'll move reading and writing into core functions in `core/InsertionFiles.h`. The snippet reader keeps every row, records that the file was damaged and reports it, and the form stores that as `snippetFileDamaged_`. A missing file still gives an empty list that is not marked damaged. The placeholders become one `PlaceholderList`. Its `count` of zero still suppresses the heading, and the slot limit and the too-many-records report stay in the new reader. Saving becomes `saveSnippets`, which first checks `mayOverwriteSnippetFile`, probably by asking the user when the file was damaged. Only then does it call the core writer, which reports a failed write. Tests should pin down that the recovering reader yields all fields of files with stray or missing quotes and still flags them damaged.